The Telescope hand pad window shows its buttons, but none of them do anything yet. The direction buttons, slew-rate choices, focuser and autofocus controls, inversions, joystick settings, goto/sync/current-position controls and the keyboard control with spoken prompts all need to work. A held button or key should move the mount until it is let go. Releasing it, hiding or deactivating the window, switching keyboard control off or pressing the same direction again must never leave the mount or focuser running. A runaway mount at the eyepiece is the failure that matters most.

Right now the hand pad class is only a shell. The constructor calls setupUi and nothing else, so no signal is connected, the form overrides no key handling, and the tracking code has no hand-pad state to read. Everything the window is supposed to do has to be built: direction moves, rates, the focuser, autofocus, the layout switches the Preferences dialog calls for each interface, goto and sync, and keyboard control.

The hard requirement is stopping. Qt sends a button's pressed and released signals reliably, but a release can be lost: the window loses activation mid-hold, gets hidden, or keyboard control is turned off while a key is down. Key auto-repeat also produces press and release pairs. If I simply send a stop on every release and a move on every press, a repeated key restarts the move over and over. A stray release would also stop an axis that some other part of the program started. So I will have the form remember what each press started: a held flag per direction, a press timestamp per axis pair, and the direction of any focuser run the pad began. A press on a direction that is already held does nothing. A release stops only what its own press started. One release-everything routine covers hide, deactivate, keyboard-off and the destructor. I will catch those cases in an event override, and an event filter drops auto-repeat before it reaches the press logic.

Hold times feed the goto dialog's calibration (North/South and West/East hold milliseconds in frm_object_action.h). I will measure them on the project's monotonic platform clock instead of QElapsedTimer. Wall-clock jumps then cannot distort them, and tests can swap the clock and advance it by hand.

The tracking step needs to read the focuser and autofocus state, and the keypad "/" needs the last object number. I will expose those as plain globals from this header: FocusDirection, the previous FWHM, step length, ready flag, frame count and LastNumber. Pressing a direction has to switch autoguiding off. Unchecking an auto-exclusive radio button does nothing in Qt, so that helper briefly turns auto-exclusivity off, unchecks the button, and restores it. The autofocus timer is a single-shot QTimer owned by the form.

The class is large, so I will keep the declarations in one header and split the bodies: direction, rate and focuser in the main source file, goto/sync/position in a goto source file, and keyboard control in a keys source file. The build probably needs those files listed. The Preferences-facing layout operations are registered with Settings under names such as "Raquette.EnableLX200Controls". The destructor must unregister each of them and clear any voice-prompt hook it installed, so nothing calls into a destroyed form.

The tests should pin the stopping guarantees. On an LX200 connection, a press on BTN_N unchecks autoguiding, sets the hand-pad moving state, and starts the scope-position timer. The matching release stops the move. Hiding, deactivating, disabling keyboard control or a second press also leave nothing running, and a lone release sends nothing. Keyboard tests should send key events with the keypad modifier and with the repeat flag, and check that repeats are ignored. The clock is advanced by hand so the hold durations come out exact. The spoken prompts should come out as the expected WAV names in the expected order from a test sound set. The ASCOM/Alpaca rate list also deserves a check of its filtering of bad or out-of-range entries.